The PulseAudio test client can only talk to the one sound server this test process is pointed at. That rules out testing sound sent to another machine over the servers' own network transports, which the README describes. Such a test needs the signal played into, and recorded from, the input sink on one server and the output sink's monitor recorded on another. The client should be able to say which server holds the input sink and which holds the output sink. Existing tests, which pass no servers, should keep working exactly as they do now.

Today every stream the test client opens goes through OpenStream. That calls pa_simple_new with a null server, so libpulse connects to whatever server the process environment points at. CMonitorRecorder and CSignalPlayer both rely on it. CPulseTestClient builds three recorders (input, output, spare), then starts a player into the input sink, and RecordOutputAgain rebuilds the output recorder. All of these end up on the same server.

A test of sound to another machine breaks that assumption. The header changes alongside show a second PulseAudio server that stands for the far machine. The process is not pointed at it, and it exposes the address a client is given to reach it. The signal is played into the input sink on the machine where Zelvo runs. It then crosses a tunnel, and the result has to be recorded from the output sink's monitor on the far server. So the input side and the output side need to be able to name different servers.

The smallest fix is to thread a server address down to pa_simple_new. OpenStream takes an optional string, and when it is empty it passes null as before. That way the default still comes from the environment and not from some reconstructed address. The recorder and the player get the same optional parameter, defaulting to empty in their declarations, so existing call sites compile unchanged. I could instead set PULSE_SERVER around each construction, but that is process-wide state, and the recorders run threads, so an explicit argument is cleaner.

CPulseTestClient takes a small SERVERS struct with an input address and an output address, defaulting to both empty. It keeps a copy, because RecordOutputAgain has to reopen the output recorder on the same server later. That brings in std::move and the utility header.

The ordering matters here. m_servers is used in the initializer list by m_pInput and m_pOutput, so it has to be declared before them in the class, and the header change puts it right after m_format. The spare recorder stays on the default server, since the header comment says the default sink is recorded on the server this process is pointed at. The player goes to the input server, because the input monitor is what the signal must first be heard on. The output recorder uses the output server both at construction and in RecordOutputAgain.

Edge cases. With both addresses empty the behaviour is the same as before, so the existing tests are the check for that. If an address is wrong, OpenStream's error message names only the device, not the server. That is probably acceptable, though adding the server to the message would help diagnosis. The readiness waits are unchanged and still require all three monitors to record before the player starts, and the far server's monitor has to be reachable within that time as well.

The new far-machine test should pin down the rest. It should set up the README's commands, make the pass in the dialog, construct the client with the output on the far server's address, and require the recording at the other end to match the signal sample for sample.